The account book window misbehaves in three ways. After it is closed, showing it again brings back the same window in whatever state it had, not a fresh one with the default account open. After "save settings" (for example, adding a new account), the window still counts an account as open, and a trade row that is still in the grid can be deleted from it. When a message box or menu opens over the window, leaving the price box re-runs the entry check and a second box pops up. Each of these should stop, and tests should cover all three.

Today AccountBookWindow's closeEvent calls closeAccount and then only hides the window. The single-window helper probably goes on handing out that same instance, so the next accountBookWindow() returns a stale window. saveSettings shows the "存檔完畢" box and calls clearAcc but never closeAccount, so account() is still non-null. deleteTrade only checks the grid's current index and account_ together, and the grid keeps its old rows. The eventFilter's FocusOut branch runs checkInputValue on any focus loss. That includes the loss caused by its own message box taking focus, so the check fires a second time.

For closing, I set Qt::WA_DeleteOnClose so a closed window is really gone. I call rt::releaseSingleWindow from closeEvent and from a new destructor, so the singleton slot never points at a deleted object. The next showing then builds afresh and opens the default account. For saving, I call closeAccount after the message box. In deleteTrade I call requireAccount first, which probably shows the "帳戶未開啟" notice, and I keep the "請先點選要刪除的記錄" error for an invalid index only. I could guard deleteTrade by clearing the grid on close instead, but a guard in front is simpler and also covers other ways the account may close. For the focus problem, I filter on the QFocusEvent reason: ActiveWindowFocusReason and PopupFocusReason mean something opened over the window. Every other reason means the focus moved within it. A static flag around the message box could also work, but the reason says what happened directly.

One edge case: a window built on the stack in a test, with WA_DeleteOnClose set, must not be closed, or it would be deleted twice. So the tests hide it rather than close it. The destructor's release must cope with a window that was never registered.

The tests need to pin down several things. Closing plus flushing DeferredDelete must null a QPointer to the first window. A second accountBookWindow() must open an account and show "長期" in openAccountBox. Saving a new account must leave account() false, and then deleteTrade must report "帳戶未開啟". Sending a FocusOut with ActiveWindowFocusReason to entryBox4 must raise no box, while MouseFocusReason must raise one, since the date box holds only the year.